Socket code and its test helpers get their error numbers from a per-target header, socket_error_numbers.h. It is found only because the target's own folder under platform/ is on the include path. Each platform's code should name its own error codes directly, so that this shared indirection can go away.

The Windows socket-pair helper builds its expected "not a socket" message from platform::kNotASocketErrorNumber. That constant comes from socket_error_numbers.h, which resolves only through the per-target include path. This file is Windows-only already: it uses closesocket, SOCKET and u_long. So it can pass WSAENOTSOCK to platform::systemErrorText directly. The POSIX twin does the same with EBADF. A shared constant would keep the include-path trick alive for one value per platform, and each file already knows which platform it builds for.

WSAENOTSOCK has to be declared once the include goes. It probably arrives through the socket_pair.h or sockets_startup.h include chain, but that needs a look. BroadcastSender also used the header to map WouldBlock to an error number, so that use has to go too. It can print sent.error directly only if the socket layer fills that field for WouldBlock, which needs checking. The shared socket suite should check that notASocketText matches the error text the socket layer gives for a closed handle on each system.